The photo store benchmark reports "bytes passed to write()" per photo, and the number looks like the pending record's own size, which is misleading. Its header also describes the figure as bytes for the photo's "pending record". The output and header should make clear what that number really measures. The header should also announce the server-round-trip figure for the existence check that the benchmark now covers.

The benchmark prints a per-photo figure as wchar divided by photos and labels it "bytes passed to write()". That reads as the size of the pending record, but the records are empty files. Most of that wchar probably comes from the store's own log lines, which go to /dev/null during the run. Someone comparing it against the goal of under 4096 could wrongly conclude that records carry data. The second figure, blocks per photo, is write_bytes beyond the photo's own and 0 on tmpfs. It is the closer measure of what reaches storage, and I leave it unchanged. I keep the computation as it is and only make the label honest, because filtering the log writes out of wchar would take more code than the figure is worth.

I'll also update the header to say "pending state" rather than "pending record". It should mention the existence-check round trips measured against a real FTP server with a 20-photo backlog and counted in the server's log. That covers the `checks` output printed when checks >= 0.